When the process starts with standard input closed (no file descriptor 0 at all), reading stdin currently reports a failure instead of behaving like an empty input. A closed stdin should be treated as end of file, so that callers proceed normally rather than erroring out.

Right now read_stdin_chunk polls STDIN_FILENO and, once poll reports the descriptor ready, calls read. If fd 0 is closed, poll returns a positive count with POLLNVAL set in revents. The code takes that as readiness and calls read, which fails with EBADF. That error then surfaces as StdinStatus::failed with the strerror text. A closed stdin is a legitimate way to launch a program, and it should look the same as an empty pipe: end_of_file.

I will handle this in two places. After poll, I check revents for POLLNVAL and return end_of_file directly. I also keep read's EBADF from being reported as failed and fold it into the n <= 0 end-of-file path, in case the descriptor becomes invalid between the poll and the read. Other read errors must still return failed. EINTR still retries.

Tests should run with fd 0 closed and expect end_of_file on the first call. They should also confirm that a normal empty pipe still gives end_of_file and that data still comes through as before.